Converting a large PCX picture with the `k3x pcx` command needs to work reliably. A 2000 by 2000 image should be decoded, reported with its dimensions, and written back out with its pixels unchanged. Large assets are real input, so a failure or silent corruption at that size matters.

The existing K3xPcx tests only exercise small pictures: converting to PCX and PNG, and remapping palettes. Nothing checks whether the decoder holds up at larger sizes. A 2000 by 2000 image is four million pixels, so any fixed-size scanline or image buffer, any 16-bit arithmetic on width times height, or any RLE run that is allowed to cross a row boundary would show up there and not in the small cases. I still need to look at the decoder code itself to see which of these limits, if any, it has, and fix whatever the large case reveals.

I want a regression test that builds the huge file with writePcx using palette(3) and then runs "pcx huge.pcx out.pcx". It should pin down three things: the exit code is zero, with stderr shown when it is not; the output reports "2000 x 2000 pixels"; and the pixels from LoadPcx on out.pcx are identical to those from huge.pcx. Comparing the full pixels rather than just the header is how a silent truncation or a wrap in a size calculation gets caught.